The Excel export takes its dialogs and member selection as plain callbacks and a raw pointer. When one is never wired up, the export quietly behaves as if the user cancelled, so a missing connection looks like normal use and is easy to miss. Each of these hooks should carry its name and be checkable, the same way as in the other classes being moved over, so a wiring mistake shows up instead of silently aborting the export.

Today ExcelExport::Hooks holds three std::function members and a MemberSelection pointer that defaults to null. The call sites guard every call. An empty askMemberSelection or askDateRange makes ExportDataToExcel return false. An empty askSaveFile yields an empty file name, which also stops the export and CompositeExportBtnClick. None of this tells apart "the user cancelled" from "nobody connected the dialog", and that is the real problem.

I'm moving each member to the named Hook wrapper from platform/Hook.h and adding an all() that lists the four through listHooks. That matches what MemberAccountActions, BookingSlots and the others get, so the program can enumerate and check them in one place. The null checks at the call sites go away, and the hooks are called directly. The wrapper's own required/optional handling decides what an unset hook does; none of these four is marked HookUse::Optional. The constructor now takes the Hooks by const reference and assigns them to m_hooks in the body instead of moving them. I should confirm that the wrapper copies cleanly.

The pointer deserves care. The comment still says a null selection means every member, so I need to check how the code that reads m_hooks.selection treats a hook set to null versus one never set. Tests should pin three things: a set askSaveFile returning an empty name still cancels, a false from askMemberSelection still aborts, and all() reports these four names.